The keyboard walkthrough of the program's pages has two blind spots. When the arrow keys move between page tabs, it only checks that the right tab ends up active. It never checks that the focus stays on the tab bar after each press, even though each page is rebuilt when its tab is shown. In the session settings dialog it also never types bad values into a number field. It should check that text such as "abc", "2,5" or an out-of-range number is refused with the message naming the field's range, and that the focus returns to the field so the user can fix it.

Today the probe that walks to a page's tab presses Left or Right until the active tab matches the page or the tab count runs out. Afterwards it only checks whether the right tab became active. A page is rebuilt when its tab is shown, and that rebuild can take the focus into the new page. A keyboard user would then lose their place on the tab bar halfway through, and the probe would miss it as long as the last active tab came out right. So after every arrow press I want to compare CWnd::GetFocus() with program.Tabs(). On a mismatch I record a fault naming where the keyboard is now, using KeyboardAt(), and leave the loop, because further arrow presses would go to the wrong window. The later check on the active tab still runs, so a lost focus usually produces the tab fault as well. That is acceptable, since the two messages say different things.

The second gap is in the session settings step. The answer to CEditAuxSettingsDlg walks the dialog by Tab, presses the correction radio and types "2" into the first gain edit, but it never tries input that should be refused. I want a helper that takes a dialog, a field id, an SNumberRange and a short list of texts. For each text it types the text in, leaves the field with Tab and pumps the waiting messages. It then checks that the focus came back to the field. If the field cannot be found or takes no text, it records one fault and stops instead of piling up noise.

Each refusal should pop a message box, and the page check compares the messages the program showed against an expected list. So the helper appends each expected message to that list. It builds the wording from the same CheckNumber and RefusalText the program probably uses. That keeps the wording in one place and avoids hard-coded strings here. The expected list starts with the dialog entry that CheckPage already expected, and is then passed to CheckPage instead of the inline list. The lambda has to capture the list by reference, which is fine because AnswerNextDialog's callback runs before CheckPage returns.

For the gain I use the range from −1e5 to 1e5 with the flag false, which I read as "not integer only". The texts are "abc" (not a number), "2,5" (a comma where a point is expected) and "200000" (above the upper bound). I probe before typing the valid "2", so the field is left holding a good value and the rest of the step, the second tab and OK, still behaves as before. I still need to confirm that the dialog really answers a bad gain with a message box and refocuses the edit, and that the range there matches, or the check will report faults that come from my assumptions.

A test of this should pin down three things: the tab bar keeps the focus through every arrow step, each of the three texts leads to exactly one refusal message with the range wording, in order, and the focus is back in the gain field after each one.